When the program is installed under a prefix (a package, `cmake --install`, or a package unpacked with `dpkg-deb -x`), it still writes set.dll and its other per-user files beside itself whenever that folder is writable. For root, that folder is /usr/bin. The program should also find its installed read-only data under <prefix>/share/usws, such as the help file. The desktop launcher it writes has no icon.

Today defaultStartOptions picks runDirectory with a single test. If the application's folder is writable it uses that folder. Otherwise it creates GenericDataLocation/usws and uses that. This works for a build tree or an unpacked folder, but it fails for an installed program run by root, who can write to /usr/bin. The program also has no idea that an installed copy of its data exists. I'll detect an installed layout: the program's folder is named "bin" and ../share/usws exists as a directory, and I'll return the canonical path of that directory. I'll split this into installedDataDirectory and chooseRunDirectory so both can be tested on their own without QCoreApplication. I prefer this over adding a root check because the layout itself is what makes the program's folder the wrong place to write, whoever runs it.

The data path goes into StartOptions and then into AppState, so the help code can read the installed copy. A user folder should get its own copy only when the installed one is missing or is not the held copy, and the installed copy must never be written. The help tests should pin that behaviour down. A new kIconName gives the menu entry and the launcher a shared Icon= name, and the art tool needs to render the logo on a clear background as the theme icons. A test should also cover a writable bin/ that has share/usws beside it: the run directory must be the per-user folder.